When a map save fails because the map folder cannot be written, the dialog shows a "Map not saved" error. The tests only check the title and icon, so the message could be vague and no one would notice. The prompt should name the file and give the system's reason, the same way other save failures now do, so the user knows what went wrong and where.

The map dialog test breaks the map folder with BrokenMapFolder, fills in "Nowhere" as the name and calls okayclicked(). It then checks that exactly one prompt appears, with the error icon and the title "Map not saved". It also checks that the dialog stays open and no map file is written. It never checks the text, so a blank or generic message would still pass. Other tests in the project are being tightened to compare failure text against AtomicFile::describe with a real errno. This test should hold the map save to the same standard.

I'd rather not rebuild the expected string here and guess which errno the broken folder produces. So I ask the fixture for its expected message with broken.failure("Nowhere"), inside the scope where the folder is broken, and compare the prompt text to it exactly. The same pattern probably fits the other map-save test with "Quarry". BrokenMapFolder needs a failure() helper if it doesn't already have one.